A decoupled node's worker spins briefly after each hand-off and then sleeps until it is woken. When items arrive at a steady rhythm, with gaps longer than the spin, nearly every delivery finds the worker asleep, so each one pays the full wake-up latency. Spinning the whole time would burn a CPU. I want an opt-in `ANTICIPATE` config option for decoupled nodes. With it set, the worker should be awake and watching when the next item of a regular stream is due, and should sleep otherwise. Tests and benchmarks also need a way to see how often this works.

Today `await_delivery` polls `wake_count` with `cpu_relax` for `kSpin`. If nothing arrives in that time it sets `sleeping` and waits on the `wake` condition variable until the count moves. That suits bursts. A stream with a fixed spacing longer than the spin, though, always lands in the condition-variable path, and the worker is late by a scheduler wake-up on every item. Making `kSpin` longer only moves the cost into CPU time for every node, including irregular ones. So the new behaviour should be opt-in per node, read as a boolean config flag next to `DECOUPLED`. I will generalise the existing decoupled reader into a flag reader, store the result on the driver, and give the worker its own state that no other thread touches.

That state learns the stream. From the times at which waited-for deliveries are seen, it keeps a period, smoothed by an eighth of each error. A gap of 2 to 4 periods is also accepted, within a quarter of a period, because a busy worker only waits for every k-th item. Any other gap resets the period and the `steady` count. Polling starts only after `kSteady` matching gaps. Around the due time `last + period` there is an early side and a late side. Each starts at `kMargin`, and each is used at no more than an eighth of the period, because polling longer than that costs more than the sleep it saves. Catching a delivery by polling gives an exact error, so the window shrinks slowly towards the spread actually seen. A delivery that arrives while the worker is still asleep before the window, or after the window closed, only tells me the window was too narrow, so that side widens by half, capped at `kMaxSide`.

The timed sleep up to the window's opening has to end on time. I set it earlier by a learned `oversleep`. On Linux I also lower the thread's timer slack, since the default slack alone can make the sleep end up to 50 us late. The poll inside the window deliberately skips `cpu_relax`. Pausing spares a sibling hyperthread, but under a hypervisor a long pause loop can get the vCPU taken away, which is exactly the miss I am polling to avoid. The ordinary spin keeps relaxing. A second effect matters too: a woken thread tends to land on its waker's CPU, and polling there competes with the producer. So `kick`, for anticipating nodes, records the producer's CPU, and the worker moves off that CPU for the poll, if it has another allowed CPU, and restores its affinity afterwards so handlers and the threads they start keep the full set.

For edge cases: if the worker comes back only after the window has closed, it falls through to the old spin-then-sleep path and reports the delivery as unplanned, which updates the period but leaves the window alone. If the poll misses, it sleeps untimed as before and counts the delivery as late. A failing `sched_getaffinity`, a single allowed CPU, or a non-Linux build simply skips the move. Every sleep still sets `sleeping` around the wait, so `wake_worker` probably needs no change, though I should check that it notifies whenever that flag is set.

Beyond this file, `Core` gains an `anticipated` counter and `producer_cpu`, and the header needs the learning struct and `sched.h`. A `_anticipated()` method exposes the counter so tests and the bench can read it.

A test should drive a node with `ANTICIPATE` from a producer that pushes at a fixed interval and assert that `_anticipated()` rises while every item is still handled. The same node without the flag should stay at zero. An irregular producer must lose nothing. After a run, the worker thread's affinity should be the full set again.